In the rich-text database editor, pressing Escape throws away the unsaved text. It cannot be brought back with Ctrl+Z, because the undo history is wiped at the same time. A user who presses Escape by mistake loses the whole report. Escape should instead drop the change as a single step that Ctrl+Z restores and Ctrl+Y drops again, keeping the formatting as it was. When undo or redo lands back on the stored text, that should count as no change. There are two smaller problems. Undoing or redoing a style change, such as the bold button, leaves a bare caret instead of the selection it was made on. And when Tab changes the focus, Ctrl+Tab still types into the report.

At present, Reset sets changed_ and calls showField, which reads the field back into the document with richtext::ReadInto and then calls clearUndoRedoStacks. That is right when the editor moves to another row or the field gets a new value, where old history means nothing. For Escape it is wrong, because it destroys the only way back to what the user typed. The textChanged handler also sets changed_ on every change, and modified_ whenever the editor is not read-only, so it cannot tell that an undo has returned to the stored content.

I plan to split the reading into one readField helper with a choice of mode. showField keeps the fresh read with no history. Reset asks for an undoable read instead. For that, I parse the stored text into a temporary QTextDocument, then inside one edit block select the whole document, remove it and insert a QTextDocumentFragment of the parsed document. The explicit removal is needed because inserting an empty fragment over a selection would leave the old text in place. I also copy the default text option across. Afterwards I call setModified(false) in both modes, and also in UpdateRecord after the field is written. The document's own modified flag then marks the "as read or written" point. textChanged can set changed_ from isModified(), and when that flag is false it clears modified_. Undo and redo then report no change on their own, and a plain template redone back to its stored state is not rewritten as RTF.

The lost selection comes from how QTextDocument handles undo: after undoing or redoing a format change it leaves a caret where it likes. I will use appendUndoItem with a small QAbstractUndoItem whose undo and redo call back into the editor, through a QPointer so a destroyed editor is ignored. recordSelection adds this item inside the edit block, so it undoes together with the step. TTextAttributes::change records the selection it worked on, and the undoable read records the selection from before Escape. The document moves the cursor after the item runs. So selectAfterUndo only stores the wanted selection and queues applySelectionAfterUndo. handleKey also calls applySelectionAfterUndo straight after the key is processed, so keyboard undo is immediate while a menu-driven undo catches up through the queue. The positions are clamped to the document's characterCount() minus one, since the text may be shorter by then.

While I am in TTextAttributes::change, there is a fragility to fix. It sets formats while it iterates fragments, and setting a format splits and joins fragments under the live iterator. I will collect the runs and their formats first, then apply them in a second pass.

For Tab: a plain Tab never reaches handleKey when tabChangesFocus is set, but Ctrl+Tab does, and it currently types a tab or starts an edit. A new moveFocusOnTab step moves the focus forward or back on Tab and Backtab (or Shift) and accepts the event. The remaining tab check can then drop its tabChangesFocus condition.

The tests should pin down several things. Escape followed by Ctrl+Z restores the typed text, its RTF formatting and the caret position, and Modified becomes true. Ctrl+Y returns to the stored RTF with Modified false. Further undos reach back into the earlier typing, and that typing posts correctly. A plain template that goes through undo and redo stays plain when posted. Undoing and redoing a style change, including one made on a backward selection or through the toolbar button, restores the same selection, so the next typing replaces it.